Imported bookings never reach the property's change log. A later recovery rebuilt from that log therefore loses everything an import brought in. Imports should be recorded in the change log just as saved bookings are. A crash must not leave the log holding only some of an import's bookings.

Today AppendBooking writes a single record to a log file. The editor builds the "Archive/Changed.bks" and "Archive/Deleted.bks" paths with a private ArchivePath helper. The recover command assembles the same path by hand. ImportBookings appends the checked bookings to the list and never touches the change log. I could call AppendBooking once per imported record. That would open the shared file once per record, and a crash partway through would leave only some of the import logged. Instead I'll add AppendBookings, which serialises every record into one buffer and writes it once. AppendBooking becomes a one-record call to it.

The path helper moves beside these functions as ArchiveLogPath, so the editor, the recover command and import all build the path the same way. The import must log before it changes the list. If logging fails, it releases the booking file and returns NotWritten. The test fixtures need Archive folders. The tests should pin down that a confirmed import puts its bookings in Changed.bks, and that a cancelled one creates no log.